When an MqttConnection is destroyed, its background session can still be running, for example while it talks to a broker or waits to retry. At the end of the process that session can then run into a mosquitto library that is being torn down. Destroying a connection should give a busy session a short, bounded chance to finish cleanly. An absent broker must still never make the owner wait noticeably.

Right now the destructor only calls close() and returns. Session::run keeps looping on its own thread until stop is set: it builds a handle with make(), connects, and waits on `wake` for the retry delay. Nothing tells the owner when that loop has actually exited, so after close() the session may still be touching mosquitto while the process shuts down. I will add a `finished` flag guarded by waitMutex. The end of run() sets it and calls notify_all on `wake`. The early `return` when make() fails has to become a `break` so that this path also sets the flag.

In the destructor I copy m_session into a local shared_ptr before close(), because close() probably drops or resets the member and I still need the session afterwards. Then I wait on `wake` for `finished`, for at most one second. I prefer this bounded wait over joining the thread, because a wedged network call must not hang the owner. The same mutex and condition variable already wake the retry wait, so they can carry the completion signal too. A test should point a connection at a closed port on 127.0.0.1 and expect a single "Connection refused" from disconnected. It should check that nothing gets published and that leaving scope stays well under a few seconds.